The file-validation fixture tests check only the verdict and the diff file's text. A JSON verdict that lists the differences is coming, and nothing verifies that it names the same entries as the diff file. The file cases should also check that the verdict's differences agree with the diff file, whenever a new diff file is written.

Today RunFileCases calls ValidateFile with the test environment and the diff path. It checks the outcome, the diff file's contents (either the stale text or the rendered expectation) and the captured output lines. The verdict carries no record of what was written, so the diff file and any JSON verdict could drift apart without a test failing. DiffFile is gaining a KeepDifferences option that keeps each Difference in memory as it is written. I'll have ValidateFile take KeepDifferences::Yes here. Then a shared helper, ExpectJsonMatchesDiff, can compare verdict.differences against the diff file read back from disk. I'd rather have one helper used by both the file and directory fixtures than repeat the comparison in each.

The edge case is keepsEarlierDiff. There the earlier diff file is left in place, so its content is kStaleDiff and says nothing about this run's verdict. I'll skip the comparison in that case. The directory fixture handles the equivalent case differently: when no diff is expected it asserts that the differences are empty, and probably that check is worth looking at here too. ValidateFile's signature needs the new parameter, and the helper needs to exist in a header.